In the link dialog's group address field, Escape does not close the dialog and Delete does not remove the character after the cursor. Tab and Shift+Tab probably do not move focus either. The field should accept only digits and separators but still allow normal editing and dialog keys.

KeyCharacter turns a key event into the character the filter checks. Enter maps to '\r' and Backspace to '\b', and a key that returns 0 is treated as giving no character. Every other key falls through to the default path. Escape, Delete, Tab and Backtab do produce text, so they probably reach that path and get rejected as neither digits nor separators. That would explain why Delete does nothing in the field and why Escape never gets to close the dialog.

I'll add these four keys to the switch and return 0 for them, which should let them through to the line edit and the dialog unchanged. I prefer this to adding them to the allowed character set, because they are not characters the address may contain. I'll also update the comment on KeyCharacter to say this.

For tests, I'll extend the digits-and-separators test: Home then Delete on "1/2/" must leave "/2/". A new test will press Escape in the field and expect the dialog to be hidden with result 2. Tab could get its own focus test later.